When a capture stops early, the output is cut back and its WAVE header is rewritten, but each place that does this has its own slightly different copy of the steps. The cut-back for a split part always seeks to offset 0 instead of the output's recorded header position. The capture cut-back passes the buffer count through a signed 32-bit value. I want every header rewrite to behave the same way, including leaving pipes, terminals and append-mode output untouched. Separately, the "unknown device" capture error can land in the middle of the progress line and should get a line of its own.

In this file, cut_back_output flushes, seeks disk_write_buffer.stream to its header_offset, emits a header with emit_wave_header((int32_t)completed), flushes again, and resizes the file to the header offset plus the header length. It skips all of this when header_offset is negative or the seek fails. The part-splitting code has two more copies of the same sequence. cut_back_part seeks to 0 rather than header_offset. drop_prepared_part emits and resizes without seeking at all. Because each copy differs in small ways, a guard added to one can be missed in the others. The (int32_t) cast on a uint32_t count is probably another weak point for very long takes.

I will put the sequence in one main-thread function next to prepare_output_file: rewrite_output_header(data_size). It flushes, returns early on a negative header_offset or a failed seek, writes the header with emit_wave_header_bytes, flushes, and truncates at header_offset plus the length. I prefer taking a byte count over a buffer count. The part code already works in bytes, so here I convert with wave_data_size(completed) and drop the signed cast. Keeping the "stays as written" rule inside the shared function, rather than at each caller, is the main point. In drop_prepared_part the stream swap needs a look, because the function reads header_offset from the shared buffer while out.stream points at the next part.

The error printing has a similar gap. choose_device prints its "unknown" failure with a bare fprintf and never calls end_progress_line. I will split the printing into print_capture_error_text and have print_capture_error and choose_device both use it, so the message text stays identical. Tests should check four things: the header matches the completed audio after an early stop, split parts are cut correctly, append-mode or piped output is left unchanged, and the device-not-found message starts on a fresh line.